The test sources have drifted from the project's formatting style. Includes are out of order: in some files the header under test is not first, and in others the remaining includes are not sorted. Trailing comments are padded into columns. Short helpers sprawl over several lines. Parameterised-suite instantiations wrap even where they fit on one line.

Running the formatter over the tests therefore rewrites many files, and that noise buries real edits in review. The test sources should already match the formatter's output, so that a formatting pass leaves them untouched. No test should change in behaviour or name.

In the board-image test, the highlight header is included before the header the file is about. In the anchors test, the form header sits above the test-support header. In the application test, the test-support include comes after the toolkit headers and is followed by a stray double blank line. Trailing comments are aligned by hand in the design cases, the anchor and dialog case structs, and the dialog captions. Several one-line helpers, such as `plain` and `app`, are spread over braces on separate lines. Most `INSTANTIATE_TEST_SUITE_P` calls break before `tests::CaseName()` even when the whole call fits within the line limit.

None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatting run touches these files. The cause is hand layout, not a tool setting, so I will bring the files to the formatter's output rather than loosen the style. Loosening the style would leave the inconsistency in place and just hide it.

The rules I am applying, read from what the formatter wants:
- Each file includes its own header first, then the rest in alphabetical order.
- A trailing comment sits one space after its code, with no column alignment.
- A short function body goes on one line with its signature.
- A call that fits within the limit is joined. One that does not, like the long `DialogCase` initialisers, breaks one element per line.
An unbraced `for` body moves to its own line.
- The `QMetaObject::invokeMethod` calls with an empty lambda get broken after the opening parenthesis.
The mouse-event `postEvent` call is re-wrapped, and the JPEG damage entries are rejoined or split to fit the limit.

Every one of these is whitespace or ordering only. The one edge worth checking is include order. Putting each file's own header first can expose a header that quietly relied on something included before it. In the board-image test, `SetupCtrls/BoardImage.h` will now be parsed before `BoardHighlight.h`, so if it failed to compile alone that would show up here. That would be a real dependency fix in the header, not something to paper over by reordering back.

I also have to leave every case name, every expected value and the explanatory numeric comments such as the 261.49 and 2.5 notes exactly as they are. The gtest parameter names come from `tests::CaseName()` and the `name` fields, and anything filtering on them must keep working.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite still builds and passes with the same set of test names. A formatting check over these files should also now report nothing to change. The other test files probably still need the same pass, so I will run the formatter across the test tree rather than fix files one at a time.